When a file ends in the middle of a frame, the decoder in FileDecoder::Run gives up on everything still buffered. A truncated frame can therefore hide valid frames that start after its sync bytes, and those records are lost from the output. At end of input, the decoder should tell the stream that no more data is coming and decode whatever complete frames are still waiting. Only the truncated frame itself should be dropped.

Today, each chunk read in the loop is fed either to the gen2_ parser via Append or to the core decoder. I then drain complete frames, with gen2_->Next and HandleGen2 in one case and DeGnssData and Handle in the other, and set detected_ when typeId becomes nonzero. When reading stops, the loop just exits and goes on to rtcm_->Flush. If the buffer holds a sync followed by a length that runs past the real end of the file, the parser keeps waiting for bytes that never come. Every real frame after that false or cut-off sync is never emitted.

The fix is to signal end of data and drain once more after the loop. I pull the drain logic into a local lambda so the per-chunk path and the final pass use exactly the same handling, including the detected_ update. End-of-data goes to gen2_->EndOfData or the core's EndOfData(core_.object). Those methods probably need to be added or checked in the parser code: they should drop the pending frame and resync just after its sync byte.

I only run the final pass when the whole input has been consumed, meaning either enough was never set or fed >= total. If the loop stopped early because of headerOnly or reaching the segment end, the data is not really over, and forcing a resync there could produce spurious frames. That check covers a segment reaching the file end. A test should take a file whose stream is cut off mid-frame, with valid frames inside the dangling region, and confirm those frames are decoded. It should also check that header-only and mid-file segment runs are unchanged.